When an SFTP batch fails, the error message shown to the user often carries ssh's own chatter instead of the actual reason. Examples are the "Warning: Permanently added … to the list of known hosts." notice on first contact with a host, and "client_loop: send disconnect: Broken pipe" when the connection drops. Failure messages should contain only the lines that explain what went wrong. These notices say nothing about the failure and crowd out or muddle the real error.

Today runBatch takes reply.errors whole when a batch fails. It replaces invalid UTF-8, trims the result, and uses that as the message. If reply.lost is set, it puts the "connection was lost" sentence in front of whatever is left. So anything ssh writes to stderr ends up in front of the user. That includes its notice after recording a new host key and its "client_loop: " lines about a connection that is already gone. When the connection is lost, that second kind of line only repeats what the lost-connection sentence already says. I want to drop those lines before the message is built. A lost connection with nothing else to say should then come out as just the lost-connection sentence, because the emptiness check runs after the filtering.

I'll filter line by line on the raw errors, before the UTF-8 cleanup, and split on '\n'. The known-hosts notice is matched only when the line both starts with "Warning: Permanently added " and contains " to the list of known hosts.". That way other ssh warnings still get through. Any line starting with "client_loop: " goes. Kept lines are re-joined with '\n'. Trimming happens afterwards, so a trailing newline or blank lines do not matter. Tests should check two things. A first login that records a host key must not carry the notice into a failure message. A dropped connection must report only the lost-connection text. Other stderr must also still survive.